The wizard's dialogs always open at their designed size. On a small display, or with large display scaling, a dialog can be taller or wider than the usable screen, and its buttons end up off-screen. Each dialog should shrink to fit the available screen area and open fully visible.

Today CResizeDialog turns its DLU dimensions into m_initialSize and never checks that size against the screen. On a small or heavily scaled display the window can be bigger than the usable area, and nothing moves it back on. The fit happens at first show, when screen() gives the screen the dialog opens on. I'll override showEvent, guarded by a flag so it runs once, and read availableGeometry. Before the first show the frame size isn't known, so I keep a minimum allowance for borders and a title bar. The shrinking itself goes through FittedDialogSize, which probably lives with the other DLU and markup helpers and needs a look there. I'm not writing custom scaling logic in the dialog.

The constructor's resizable argument has to be stored, because the two cases differ. A resizable dialog gets the fitted size as its minimum. A fixed dialog gets setFixedSize. Either way the existing resizeEvent rules then lay out the controls from the growth, which is now negative. After that, if the frame still sticks out of the available area, I clamp its position so the top-left lands on the screen even when the window is larger. Tests should pin down that FittedDialogSize leaves a size alone when it already fits, that it shrinks when it doesn't, and that the growth rules handle a negative delta.